After an update is applied on a FUSE layer such as bindfs, the launcher forces its folder changes to disk by creating a small file of its own in the game's folder, fsyncing it, and deleting it again without flushing the deletion. If the drive is pulled in that window, the stray file comes back. The changes should reach the disk without the launcher ever creating a file on the player's drive.

Today, after the folder fsyncs, flush_through_a_new_file makes a folder named kGameDriveStagingName in the game's folder, creates a file of the same name inside it, fsyncs that file, and removes it unflushed. Because the file is new, its creation lands in the newest transaction, so on an in-order journal (ext3/4 with one, XFS) the fsync commits every earlier rename and removal. The cost is that a pull before the removal is written brings the file back. It also writes a new entry to the drive. I want the same effect from a file that already exists: set a game file's mode to what it already is. That touches only its ctime but still puts the file in the newest transaction, so an fsync of it commits everything before it.

I'll expose this as flush_through_a_file(int game, install_dir) in the header and update its comments. The file is the first regular file this user owns, searched folder by folder from the game's folder with the launcher's folder skipped. If none is found, it returns success. If the fsync fails, it returns Io naming install_dir. A drive that keeps no modes ignores the change. Tests should check that no extra file is left after the apply and that changes survive a pull on bindfs over a journaled ext4. The no-journal image test also needs an e2fsck before remount.